Looking up an item by ID in the object list rebuilds the whole ID index after any change, even a rename that leaves every ID alone. Writing a group of objects one by one therefore costs one rebuild per lookup. Lookups should stay cheap across such changes and stay correct when an ID moves.

Today the ID index is trusted only while its notifier, layout version and change count all match. The notifier's change count rises on every change to any object, so a name edit makes the next lookup clear Positions and walk the list again, hashing every ID. My plan is to keep, beside Positions, the objects the index was built from and the IDs they had at that time. When the layout is unchanged and the old index was usable, one walk comparing each object's current ID with its recorded one decides the case. If nothing differs, I only adopt the new change count. I prefer this to teaching the notifier to report ID changes on their own, which would probably touch its interface and other callers.

Holding raw pointers is fine because the list keeps its items alive while the layout stays the same. Null items still get no entry, and the new vectors must be cleared wherever Positions is cleared. The test to add performs a rename, then a lookup that succeeds and refreshes the change count without rebuilding. After that, an earlier item takes a later item's ID. The next lookup must notice the moved ID and rebuild the index rather than keep trusting the refreshed one.